Clients of xlocd can only learn about a new fix or a lost fix by calling GetGPSData over and over. We want xlocd to be able to push the GPS data on the bus whenever the fix state changes, so listeners stay current without polling.

Today mv_ProcessReport folds each gpsd report into gt_GpsState through b_Fix_Fold and then updates the clock guard. mv_Gpsd_AgeFix marks the fix as none once gt_Config.s32_FixMaxAge has passed since gf64_LastFix. Nothing records that the state moved, so a signal sender that runs after the fold in the main loop has no cheap way to tell whether anything happened. I'll add a global counter, gu32_StateVersion, and bump it at exactly these two places where gt_GpsState is changed.

A sender can then remember the last version it saw and only build the twelve texts when the count differs. That is cheaper than copying and comparing the whole state every loop turn. The counter may step even when the texts come out the same, since every report counts. That costs at most an extra signal. Wraparound is harmless because only inequality is tested.

Tests should pin two things. Each report raises the version once, whether or not it has a fix. Aging raises it only when it actually clears a valid fix.